A JPEG XL file whose header declares a large picture can bring the whole program down while it loads. When the heap refuses one of libjxl's allocations, libjxl ends the process instead of returning an error. Loading such a file into a bitmap should fail cleanly and let the program keep running.

In Run, once JxlDecoderGetBasicInfo succeeds, the header's xsize and ysize are checked only against zero and kMaxSide. A picture within kMaxSide can still need sample planes larger than the heap will grant. libjxl aborts the process when its own allocation is refused, so by the time the decoder fails it is already too late. The only place to catch this is before libjxl is asked to decode pixels. I use JxlHeapHoldsPlanes, which the header now declares and which the writer also calls, and return false when it says the planes would not fit. I apply the check only when bmp is non-null, because a null bmp probably means the caller wants only header information, and that path allocates no planes. I check the raw xsize and ysize from the header, before the orientation swap. The order does not matter for a product, and the plane libjxl allocates uses the coded dimensions.

Probing the heap lets memory from other causes remain possible. libjxl, built without exceptions, can still leak when operator new throws, which is why the LSan suppressions gain libjxl.so. A test should feed a header with large but in-range dimensions while heap limits are set. The read should return false and leave the process running. A metadata-only read of the same file should still succeed.